The helper that reduces a number modulo the saros, and the search for the inverse of the inex modulo 223, are written out separately in the solar saros code and in the lunar saros code. The two copies can drift apart, and they even return different fallbacks. I want one shared definition that both saros numbering routines use.

Today SarosSeriesNumber and LunarSarosNumber each define their own FloorMod in an anonymous namespace. Each also has its own InverseOfInex loop, computed lazily into a function-local static. The copies already differ: the solar one falls back to 1 and the lunar one to 0. A third file also defines its own kSarosLunations = 223. The inverse is a fixed number, so I will compute it at compile time in the saros header next to kSarosLunations and kInexLunations. I will do it as an inline constexpr lambda that loops until 358·x ≡ 1 (mod 223). Because 223 is prime, the loop always ends, so no fallback value is needed.

FloorMod moves into the same header as a constexpr function. The lunar file then includes that header and uses kInverseOfInex. The other file drops its local kSarosLunations and takes the header's. The lunar code keeps its own kSaros and kInex names, and I should check that these still match the header's constants. A test should pin FloorMod on negative inputs and check that kInexLunations·kInverseOfInex mod 223 equals 1. It should also confirm that both series numbers stay the same for the existing anchors.